The fuzz harness builds its template-mutated input inline: it XORs the fuzz bytes over a serialized template and appends whatever runs past the end. This logic probably recurs in other harnesses. I want it expressed once, with unchanged behaviour, so existing corpora keep meaning the same inputs.

When the control byte's high bit is clear, the harness serializes the chosen template message. It XORs `rest` over the leading bytes, up to the smaller of the two sizes. If `rest` is longer, it appends the remaining bytes. The loop and the tail insert are easy to get subtly wrong when copied, and other fuzzers probably carry the same pattern, which still needs a look. So I am moving it into a shared `fuzz::overlay` that takes the serialized template plus a pointer and length, and assigning its result to `bytes`. I am not tweaking the loop in place.

The helper has to match the current semantics exactly. An empty `rest` leaves the template unchanged. A shorter `rest` touches only a prefix. A longer one XORs the whole template and then extends it with the tail. Changing any of these would quietly reinterpret saved corpus entries. A unit test should cover the equal, shorter, longer and empty cases against a hand-computed result. The raw branch, taken when bit 0x80 is set, and the deserialize step after it stay as they are.